The converter dialog cannot save the coordinate-system catalogue to a file or load entries from one. Users who want to back up their catalogue, or share definitions between machines, must re-enter them by hand. The dialog should offer export and import of the whole catalogue.

Right now the dialog's button column holds the file, Systèmes, Projections and Pivot buttons, with Quitter set apart at the bottom. Nothing in the dialog lets the user write the registry out or read entries back. I am adding two push buttons, "Exporter..." and "Importer...", under new control ids IDC_EXPORT_CATALOGUE (1090) and IDC_IMPORT_CATALOGUE (1091). The header also gets their members, m_exportButton and m_importButton, and two handlers. Each button gets a tooltip. They go into the same vertical layout loop as the others, so they sit above the stretch and Quitter.

I keep the handlers thin. They pass the dialog and Engine().m_registry to the export and import helpers in a separate transfer module, the same way the Pivot button hands off to its own dialog. Export changes nothing in the registry. Import returns whether anything was added, and only then do I call ReloadCatalogue, so a cancelled or empty import leaves the view as it is. A test should check that a file written by export imports back to the same entries, and that a failed import leaves the catalogue unchanged.